The JPEG decoder drops EXIF metadata. Callers that need orientation, camera data or timestamps have to parse the file again. The decode request should be able to hand back the raw EXIF APP1 payload ("Exif\0\0" header included), and come back empty when the file has none.

Right now DecodeInto creates the decompressor, attaches the progress monitor and memory source, and calls jpeg_read_header. It saves no markers, so libjpeg throws APP segments away and EXIF can't be recovered. I'll add an optional output vector pointer to JpegDecodeRequest, defaulting to null, so existing callers pay nothing. When it is set, I clear it first. That way a reused buffer never holds stale data, and it stays empty if the file has no EXIF. I ask libjpeg to keep APP1 markers up to 0xFFFF bytes before reading the header. I use jpeg_save_markers because it is the library's own path and avoids scanning the buffer by hand.

APP1 can also hold XMP, so I take only the first saved marker whose data is at least 6 bytes and starts with "Exif\0\0". The header file needs <vector>, and this file needs <cstring> for memcmp, which I still need to check. Tests should cover an EXIF file returning bytes that begin with the header, a file with XMP only or no APP1 returning empty, and a pre-filled vector getting cleared.